On Linux, opening a COM port can step on a serial program that already holds the device. The open only checks for other opens inside our own process. It ignores a port another program has put in exclusive mode, which a superuser open gets past, and it ignores UUCP lock files. The open also changes the line settings before it knows the port is ours. A user who has no permission on the device gets "in use" as the reason, which is misleading. Opens should respect the usual Linux serial locks, hold them until the port is closed, and report a permission failure as its own cause.

Right now OpenDevice checks that the fd is a tty and reads its termios. It then takes flock LOCK_EX|LOCK_NB, sets TIOCEXCL, makes the line raw and applies it with tcsetattr, and only after that allocates the PortObject. The flock covers other opens within this process. TIOCEXCL covers other programs that open later, but it does nothing about a program that already set exclusive mode, and a superuser open passes it anyway. Lock files in the UUCP style, which minicom and similar tools use, are never consulted at all. On top of that, SystemErrorOf sends EACCES and EPERM to kErrorAccessDenied, so "you may not open this" reads the same as "busy".

My plan is to allocate the PortObject first and give it a UucpLock member, so the lock file goes back when the object is destroyed. The order of checks is: our flock, then TIOCGEXCL to detect another program's exclusive mode, then taking the UUCP lock. Any of these failing means I delete the port and refuse with kErrorAccessDenied. Only after all three pass do I set TIOCEXCL and change termios. If tcsetattr fails, I save errno first, clear exclusive mode with TIOCNXCL, and delete the port so the lock is released. I keep the lock as a member of the port rather than managing it separately in OpenDevice and CloseDevice, because then the close and error paths cannot forget it. If TIOCGEXCL itself fails, I treat that as "not exclusive" rather than refusing.

For errors, EACCES and EPERM now map to a new kErrorNoPermission (1314), and the header documents it. Port sessions then need to map that code to TE_NOTOPEN instead of TE_CONFL, in both the probe and the engine's open. That work goes together with OpenEngine reporting a failed open through the status, and with queue sizes outside 1..32767 being refused as TE_PARAM.

Tests should pin down several cases. An open is refused as access denied when another fd holds the device in exclusive mode, or when a live process owns the UUCP lock file. The lock file is gone after the port closes. Reopening in the same process is still refused. An unreadable device yields 1314 and TE_NOTOPEN. The queue-size refusals are TE_PARAM.